The modinfo parser wraps the `names_index` declaration across two lines. The line would fit within the wider column limit now used across the project. The statement should be written the way the formatter emits it, so that a formatting check passes and reformatting produces no noise in unrelated reviews.

In `parse_modinfo`, `names_index` is declared over two lines: the type and name sit on the first, and the conditional expression is on a continuation line. The expression takes `e_shstrndx` unless it equals `SHN_XINDEX`, in which case it falls back to the first section header's `sh_link`. The wrap is only a leftover of a narrower column limit. The other files in this sweep are being rejoined or rewrapped to a wider width, so this one should match. I join it onto a single line and leave everything else alone, including the expression, the `count` fallback and the bounds check.

I am not hand-tuning a different wrap point, because the goal is exactly what the formatter emits. Nothing else in the file should need touching for this reason. There is no behaviour to pin down, so the existing tests for extended section numbering and headers outside the file just need to keep passing unchanged.